When copying a file range onto a nearly full disk, the copy fails with a generic write-fault error as soon as WriteFile accepts only part of a buffer. The real cause, such as the disk being full, is lost. The copy should keep writing what remains after a short write, and if that fails it should report the system's actual error.

In Win32FileSystem::CopyFileRange, each piece read into the buffer goes to the destination with a single WriteFile call. If WriteFile succeeds but `written` is less than `piece`, the code throws ERROR_WRITE_FAULT at once. On a nearly full disk the system can accept part of the piece. The next write is the one that would fail with the real reason, probably ERROR_DISK_FULL, but the code never makes that write. So callers get a vague fault instead of a reason they could act on or show to the user.

I'll loop within each piece, advancing an offset by `written` until the whole piece is done. A WriteFile failure still goes through ThrowLastError. A write that returns zero bytes without an error would loop forever, so that case still throws ERROR_WRITE_FAULT. The outer loop and the flush step after it stay as they are. A test should fake a short write followed by a failing write, and check that the copy reports that failing write's error rather than ERROR_WRITE_FAULT.